The link simulator cannot yet stand in for the PBX on the newer command families: advanced port control, the system and extension configuration kinds, real-time monitoring and voice-mail lists. GET_SYSCONFIG answers only the system-information kind, and any other mask gets a bare echo with no records. The session is gaining port-control commands that may run several at once, so tests also need replies that come back out of order. The simulator should answer these families realistically, let a test script a command's replies, and be able to hold a batch of replies and release them together, newest first.

Today the answer dispatch in SimPbx handles logon, line info, remote extensions and GET_SYSCONFIG for mask 256. For any other mask it returns one response carrying the mask, and every unknown code falls through to AnswerExtended. I want the existing switch to become AnswerBase. Unknown codes and non-256 sysconfig masks then go to a new AnswerFamilies, which covers port control, configuration, monitoring and voice-mail lists in their own source file, with a separate AnswerRealTimeMonitor for the monitor stream. The public Answer stays declared and will probably become a front that applies scripted and held replies around AnswerBase.

I could script everything through the existing per-code result override, but that fixes one result for every command of a code. Tests need a sequence of replies instead. QueueAnswers takes a list of SimAnswer, each a result, parameters and a location where -1 means the command's own, and each call serves exactly one later command, in call order. To exercise concurrent port-control calls, HoldAnswers collects responses for a code until `count` commands have arrived, then emits them together, newest first. That needs held_ keyed by code, and a "hold CODE COUNT" control verb that rejects a count below 1. Configuration data comes from SetSysConfig and SetExtConfig, one response per record for a mask. An extension's personal list (mask 256) ends with the list-end record. SetApcData supplies the port-control data text, defaulting to "apc data", and nextHandle_ starting at 500 probably hands out call handles.

All the new maps share mu_ with the other state. A held batch must not be released while that lock is held in a way that deadlocks the sender. Tests should pin down several things: queued replies are consumed one per command, in order; a hold releases only at the count and reverses the order; sysconfig for a non-256 mask yields one response per configured record; and the extension personal list always ends with the list end.